Loading a save whose map can no longer be loaded (the map is not listed in the map settings, or its file no longer reads) can leave the running game half replaced. Such a load should be refused before anything in the running game is touched, with the reason reported, so the current game just carries on. Tests using maps that have no file must keep working.

Today the saved-part machinery stages every part and then replaces the live game part by part. The map part's live read calls savedMapLoader, which by default is a local function that reads the map file, copies the tileset and makes fresh events. If that file read fails partway through, earlier parts are already gone. I want a check pass that runs before the live game is cleared. I am adding a savedMapCheck hook next to savedMapLoader, with default checkSavedMap requiring mapListed and a file that reads. The map part gets a check callback that passes records with no MapState and otherwise asks savedMapCheck. loadSaveFile then returns false when livePartsCanTake fails. The loader itself moves to loadSavedMap, which goes through the map change.

The test fixture already swaps in reloadHeldMap because its map has no file. It now also needs a check function, heldMapLoadable, that always says yes. Otherwise the new default check would reject every fixture load. I save the old hook in SetUp and restore it in TearDown, just as I do for the loader. Tests should pin down that an unlisted map or a missing file refuses the load and leaves the running map, events and other parts untouched.